The case table in the FrameScaler whole-multiples test has braced entries that do not line up in columns. The {12, 5, ...} entry is one character wider than the rest, so the rows look ragged. The table should be aligned the way the project's formatter expects, so the formatting check passes and future edits produce clean diffs.

In WholeMultiplesRepeatEveryPixelAndConvertExactly, the cases array holds nine initializers, three per line. Every entry uses single-digit fields except {12, 5, 2, 3, 0, 3, 3}, which sits in the second column of the third row and has a two-digit frameW. The auto-formatter probably aligns brace-initializer lists into columns, so it wants the first and second rows padded to match that wider entry. As written, the whitespace only differs after the second column's entries, and the formatter would rewrite it.

The fix is whitespace only. I add one extra space after each second-column entry in the first two rows so that the third-column entries start at the same column as {12, 5, ...}'s neighbour. The values, the order and the loop over cases stay exactly the same. The test's behaviour does not change, so no new test is needed. The existing test just needs to compile and still pass.